The message and question boxes have two display problems. First, when a box's text wraps, a closing mark written with a space before it, as in "Biztosan törölhető ?" or "Kész !!!", can end up alone at the start of a line. Second, a box is only as wide as its text. A short question with a long caption, such as a long deletion confirmation title, therefore gets its caption cut off in the title bar. The closing marks should stay on the same line as the last word, and every box should be wide enough to show its whole caption.

Today showMessage and askYesNo build a QMessageBox from the caption and text and exec it as is. The only customisation is the Hungarian button labels and the escape button. Qt lets the box fix its own size from its layout, which is driven by the text label. A short text therefore gives a narrow window, and the window manager truncates the title. Wrapping follows ordinary break opportunities, and the space before "?" or "!!!" is one of them.

For the marks I'll replace the ordinary spaces right before a run of ? or ! at the end of a line with a no-break space (U+00A0). The regex is " +(?=[?!]+ *$)" with the multiline option, so every line of a multi-line text gets this, while a mark in the middle, as in "Mi ez? Semmi.", is left alone. I'd rather change the shown text once than touch wrapping in the label. I'll expose this as bindClosingMarks so it can be tested without a box.

For the width, calling resize or setMinimumWidth on a QMessageBox is unreliable because the box recomputes its size from its layout. Instead I'll add a spacer item to the box's QGridLayout, in a new row spanning all columns, with a Minimum horizontal policy. The layout then takes the width into account on its own. Its width is the caption measured in a bold copy of the box font, since title bars often draw the caption bold. On top of that comes a reserve for the icon, the buttons and the margins, which I estimate as six title-bar heights taken from PM_TitleBarHeight. If the layout is not a grid I skip the spacer. Both functions need declarations in the header, which also needs a QFont include.

The existing question test now has to expect the no-break space in the text. I'll add table cases for bindClosingMarks covering single and repeated marks, several lines, a mark in the middle and no mark at all. A box test with a long caption should check that the shown width exceeds the bold caption advance and is at least captionWidth. A long wrapping message should still end with "vége" joined to "!!!" by a no-break space.